On the indices page, the charts button opens the charts window without saying whether its charts come from the stored counts. The Report4 button, and possibly the sheet export, can go ahead while no municipality is registered. Outputs must refuse without a registered municipality, and the charts must say what they show.

Today SpeedButton27Click only calls look::showWindow on FormGraficos, so the charts carry no note from results::offerCalculation(). Report4 and the index sheet do carry that note. The charts window now has showCharts(note), which brings the window up with its caption naming what the charts are made of. I pass it the same offerCalculation() text so all three outputs tell the same story. SpeedButton1Click goes straight to runReport, so it can print a report for an empty registration, for example one cleared by "Limpar" and not stored again.

WorkWindow's header() now refuses with KorvaError while it names no municipality, and requireRegistration() does the same check. I call requireRegistration() before runReport. In SpeedButton28Click I read frame_.header() before offerCalculation(). That way a missing registration is refused first, probably before any calculation offer reaches the user. A test should check that both buttons refuse with an empty registration and that the charts caption carries the note.